Filtering, Gaussian blur and affine warps always allocate and zero a fresh output image on every call. In loops that run the same operation over many frames of the same size, this churns memory and adds a zero-fill that the OpenCV call then overwrites anyway. I want callers to be able to pass an output image they keep between calls, and have the result written into its existing storage when the shape already matches. Results must be identical to the current functions. Passing the input image as its own output must be rejected as a programming error.

Today every wrapper builds an `Output<T>`, and its constructor checks that rows and cols×channels fit in an int, then always calls `Img<T>::zeros`. `filter_2d`, `gaussian_blur` and `warp_affine` go through this and return a new image. OpenCV's `filter2D`, `GaussianBlur` and `warpAffine` write every destination sample, so the zeros are never read. The cost is one allocation and one fill per call, and it adds up when a caller processes a stream of frames that all have the same shape.

I plan to give `Output` a second constructor that takes an `Img<T>&&` candidate. If the candidate's rows, cols and channels match and its `data.size()` equals rows × width, it takes the candidate's storage. Otherwise it falls back to zeros. The old three-argument constructor delegates with an empty image, so existing call sites keep the same behaviour. The overflow check stays first, which means `rows * width` is computed only after width is known to be valid. I check `data.size()` as well as the shape fields, so an image whose fields and buffer disagree is never reused and then viewed as a `cv::Mat` of the wrong size.

The public entry points are `filter_2d_into`, `gaussian_blur_into` and `warp_affine_into`, the last with overloads for F32 and U8. Each writes its result into a reference argument. The value-returning versions of filter and blur become thin wrappers that pass an empty result, so there is one code path. For warps I add a defaulted `reuse` parameter to `warp_into` instead of duplicating it. The existing `warp_affine` keeps calling it unchanged.

Aliasing is the main edge case. If a caller passes the same image as both input and output, moving the output's storage into `Output` would take away the buffer that `src` is viewing. A small helper, `reusable`, compares the two addresses and raises `programming_error` before anything is moved, then hands back the result as an rvalue. In `gaussian_blur_into` I call it before the `ksize == 1` shortcut. That way aliasing is rejected on every path, not only the one that reaches OpenCV, and the shortcut simply copies the input into the result. If the shapes don't match, the rvalue reference is never actually moved from. The result is then overwritten by `out.take`, which is fine.

I chose a caller-held buffer with a shape check over a hidden cache inside the wrappers. A cache would add state and questions about thread use. An explicit output argument makes ownership obvious and matches the usual OpenCV style. The header needs declarations for the new functions, and callers in hot loops probably need updating to keep a buffer. I still need to check where those loops live.

Tests should cover several things. The into variants should give the same values as the returning versions for filter, blur (including ksize 1) and both warp overloads. A result buffer of matching shape should keep its data pointer across calls. A buffer of the wrong shape, or an empty one, should still produce a correct result. Passing the input as its own output should raise the programming error. A reused buffer pre-filled with garbage should show that the output does not depend on the old contents, which confirms that skipping the zero-fill is sound for each OpenCV call.